There is no way to practise only part of a long text from the keyboard. Users want to step the chosen part up or down, return to the whole text, and start a build-up from line 1 with single keys. These should be the bracket keys, backslash and U. They should work by key position on non-US layouts too.

CommandForKeyDown maps a virtual key and a KeyContext to a KeyCommand. Letters like H, T and R map straight to actions, and S and F alternate modes. The new part features need entry points as well. I am adding three actions to the KeyAction enum. MovePart carries an Argument of -1 for up and +1 for down, so one action covers both directions and I avoid adding two. I am also adding ShowWholeText and StartBuildUp. TForm1::PerformKeyCommand dispatches each action to its handler.

The bracket and backslash virtual keys are 219, 221 and 220. I am naming them as constants next to KeyMainPlus and KeyMainMinus. On layouts such as German, those physical keys produce Ü, + and #, so the key translation has to go by physical place. Tests should pin that xkb codes 34, 35 and 51 map to the new constants whatever the symbol. An app test should check that the keys and gutter clicks choose the expected lines.